The tray panel's start/stop key acts on the model the moment it is pressed, even while a question about the model is still open. It should defer to the shell the way the hot key and links do. The key's press should be decided on the deck as it stands once no question is pending, so the key cannot stop or start a take behind an open prompt.

Right now MenuBarPanel::keyPressed reads the model straight away. It asks PanelLogic::keyAction using whether something is playing and the deck state, then stops playback or does whatever else is called for. Nothing routes that through the shell, so a press while a question is open acts on a deck that may be about to change. The shell already has ApplicationShell::enter for holding a press until no question is open. I'll add an optional enter hook to Actions, default empty. keyPressed then hands the real work, moved into actOnKey, to that hook, and falls back to acting at once when no hook is given, so existing callers and tests keep working.

The deferred press may run after the panel is gone, so I capture a QPointer and check it before calling actOnKey. The decision stays inside actOnKey, which means it reads the deck when the press actually runs, not when it was queued. Tests should drive the hot key, links and the panel key through one shell, settle views, and check that each one acts only once no question is open.